When a search's result pages stream in, the tab control redraws far too often. Every status update forces an immediate synchronous repaint, and every caption update rewrites the tab text even when the text is unchanged. The lists also reach back into the tab control directly to report turns and waits. The wanted outcome is that during paging the lists, the status line and the tab captions are drawn at most once a frame, and that unchanged text causes no redraw at all. This keeps the UI responsive while a run loads many pages.

Today setStatus sets the label's text and then calls status->repaint(), which paints synchronously on every progress change. setTabDecoration calls tabs->setTabText on every call, whatever the current text is. On the list side, rows went in one at a time behind a repaint timer. serviceWaiting did a dynamic_cast to CRkTabCtrl and called listWaiting directly. A turn arrived as LoadNextPage{true}, and the list then called back into deliverTurn.

I'm adding a platform::FramePacer member to the tab control and handing it to each new list through setFramePacer. setStatus and setTabDecoration both return early when the text is already what they would set. Otherwise they set the text and call pacer.changed on the widget instead of forcing a repaint. I prefer this to keeping the list's own QTimer throttle because one pacer can coalesce the list, status and caption paints into the same frame.

The decoupling works through messages. LoadNextPage now carries a TurnRotation pointer. The rotation belongs to the tab control, which outlives its lists, so the list can deliver the turn itself and deliverTurn goes away. listWaiting becomes private, and event() handles a new ListWaiting message carrying a QPointer. It must check that the pointer is still set, because the list may be closed before the posted message arrives.

The list's SessionView now adds a whole page at once. The header needs the FramePacer include and the private listWaiting. Tests should pin down three things. Setting identical status or caption text triggers no paint. Paints during streaming stay bounded per frame. A ListWaiting message for a destroyed list is ignored without crashing.